The quantity in the stock detail dialog is to become a plain typed field instead of a spin box. Today an unreadable or empty quantity counts as 1 in the running totals, and an out-of-range quantity is quietly forced into range when confirmed. The totals should show 0 for an unusable quantity, and confirming should refuse any quantity outside the allowed range with the existing warning, so nothing the user did not type gets ordered.

Right now HesapAdedi returns the parsed number, or 1 when the text is not an integer, and it passes negatives through. OnayAdedi parses a qlonglong and clamps it with std::clamp into EnAzAdet..EnCokAdet, so it only rejects text that is not a number at all. That was tolerable while the QSpinBox enforced its range. In Tstokayarinti the spin box gives way to a free text field with no range set, and the calls move from cleanText() to text(). After that, clamping would turn a typed 0 or 50000 into a different quantity with no warning, and an empty field would make the totals look like one item.

So HesapAdedi returns 0 for unparsable text and uses std::max to floor negatives at 0. OnayAdedi parses an int and returns nullopt outside EnAzAdet..EnCokAdet, which lets accept show its "1 ile 10000" message. I no longer need the long-long parse. A huge number that overflows int fails toInt and is rejected anyway. Tests should pin down several cases. HesapAdedi should give 0 for empty text, letters or a negative number, and give the value for padded digits. OnayAdedi should accept both bounds exactly and reject one below, one above, overflow and non-numeric text. std::max probably has its header already, since std::clamp is used today, but that is worth checking.